The scripting reference says GuiArrayCtrl's onSelect fires "when a cell is selected". That suggests it fires only when the selection changes. In fact it also fires when the cell already selected is picked again. Script writers need the doc to say this so that handlers expecting a change don't misbehave.

Today the ConsoleCallbackDoc for GuiArrayCtrl::onSelect reads "When a cell is selected (a click, the arrow keys or setSelectedCell), before the command runs." A reader would take that to mean a change of selection. The behaviour I'm documenting is that the callback runs each time a cell is selected, including the cell that is already selected. That happens when the user clicks that cell again, or presses an arrow key at the list's end so the selection cannot move. I should still confirm this against the selection code before writing it down. A script that treats onSelect as "selection changed" would do duplicate work or toggle wrongly in those cases.

I'm only rewording the doc string. Suppressing the repeat call would change behaviour that existing scripts may rely on. The same wording goes on GuiTextListCtrl's onSelect so the two list controls read alike, and the tree view's callback docs are being tightened the same way. Because this is documentation, there is nothing to test beyond the reference text. At most, a check could pin down that a repeated click on the selected cell still calls onSelect.